The command-line calculator has two gaps that matter to users. First, the CSV it writes for a batch, a sweep or a Monte Carlo run has no byte-order mark. A spreadsheet on a Chinese system therefore opens the file as GBK and garbles every Chinese text. Users need to be able to ask for a UTF-8 mark with --bom. Second, a field's text is read as its window reads it, so "0.2abc" silently becomes 0.2. An empty field only shows up when the case fails, and an out-of-range value is never reported. Users want --check-input to list such problems per field without calculating, and to exit with a distinct status when it finds any.

Today headerOf builds the header row from the field names and the calculation's outputs, and nothing goes before it. batch, sweepCommand and the Monte Carlo rows path all take their first line from headerOf. The Monte Carlo summary builds its own first line from catalogue::summaryHeader. So the mark has to reach four places. I will give headerOf a defaulted bom parameter that starts the record with the three bytes EF BB BF. The summary path needs its own prefix, because it does not go through headerOf. batch gets a bom argument threaded through from command. I keep the bytes in a single string_view constant and put a comment on why it exists. Otherwise the next reader will see three odd bytes and remove them.

The mark is opt-in, not always on. Piping CSV into other tools is a normal use of this command, and a leading BOM breaks naive parsers that expect the first field name to match exactly. The plot export in the GUI writes the mark unconditionally, since its only consumer is a person with a spreadsheet. The CLI is different. readOptions should reject --bom when none of --csv, --sweep or --monte-carlo is given (modes == 0). A silently ignored flag would be worse than an error.

For the input check, the logic belongs in the catalogue layer, as a new inputcheck unit. The GUI's 检查输入 action needs the same findings, and neither front end should own the rules. catalogue::checkInput(entry, case) returns a list of findings, each with a field and a text. It reports three kinds of problem. The first is an empty field. The second is a text whose leading number is not the whole text, using a new isWholeNumber next to hasLeadingNumber. The third is a value outside the range labelRange reads from the label. In this file I only need to print each finding as field, tab, text, one per line, so the output can be cut or grepped.

The exit status needs a new value. Status 2 already means an empty field from the completeness check, and 3 is a run-time failure. I will return InputFindings, and the help text documents it as 6. When nothing is found the check returns Ok. --check-input combined with --csv, a sweep or Monte Carlo is a usage error. The check applies to one case built from FIELD=TEXT assignments. I build that case with baseCase, the same way sweeps build their base, so an unknown field name still gives a usage error rather than a finding. The check has to come before the fall-through into the plain single-case path, or it would quietly calculate.

One edge is how the options loop treats the two new flags. They are neither valued nor on the existing no-value list, so they need handling before the unknown-option test. A subtler edge is the help text: it claims the leading number is read, and it should now point at --check-input for texts like "0.2abc". Something else still needs a look: whether the window's own completeness check and the new findings agree on what counts as empty, such as blanks only.

Tests should pin these down. With --bom the first three bytes of --csv, --sweep, Monte Carlo rows and Monte Carlo summary output are the mark, and without it they are not. --bom alone, and --check-input with --csv, are usage errors with status 1. --check-input on default texts prints nothing and returns 0. An empty field, "0.2abc" and an out-of-range value each print a line starting with the field name, and the status is 6.